Every page request the host runs is copied on its way to a plug-in. The bridge parses the request, hands it to the protocol by const reference, and the call handler then copies the call's "arguments" into the command it builds. A store call can carry documents of megabytes, so each such call costs a full copy of its payload for nothing. Calls should hand their arguments on to the plug-in without that copy. The refusal behaviour must stay as it is, including the callbackId a failed request's error event carries.

Right now handleRequest takes the parsed request as const Value&, and the Handler type and runCall do the same. So runCall can only copy the arguments array when it builds the CommandRecord (`arguments != request.end() ? *arguments : Value::array()`). The request is never used again once it has been handled, so that copy is pure waste, and it is at its worst for large store calls. The fix is to let the request be owned and taken from. handleRequest takes Value by value, and MessageBridge passes it in with std::move. Handler becomes a function of Value&, so a handler can move parts out, and runCall moves the arguments into CommandRecord.

The ordering inside runCall matters. isSecretCall reads the request, so I compute `secret` before anything is moved out. The key comes from the callbackId before the move as well. The callbackId itself has to stay in place. When a handler throws, the error event is built from the request afterwards, and it carries that id. I state this in the Handler comment as a rule every handler must keep. It would be simpler to keep const and copy only large arrays, but any copy defeats the point. Having the request moved from everywhere would break the refusal path, so handlers take only what they consume. I also note in the header that the request is dropped afterwards, and I make the isConfidential comment clear that the value is the one `text` parsed to.

The other handlers registered in registerPageRequests need not change to the non-const signature, since a function of const Value& can still take a Value&. I should check each one and confirm that none of them moves out the callbackId. Tests should pin down a few things: a CommandRecord built from moved arguments still answers them correctly, and a moved-from record stays whole. A secret call must still be detected as secret, and an exception from a handler must still produce a refusal that carries the callbackId.